When a large stored body is opened, its text is made on a second thread, and the reader can only wait for it. If that thread is slow to start, because the pool is busy or the thread is waking, the reader sits idle and the first part of the text arrives late. The reader should make the text it needs itself until the second thread is running. That thread should then take over. Output, cancellation and failure reporting must stay the same.

Today the constructor starts `Make()` on `MakerThreads()` when the body is at least `kSecondThreadBody`, or calls it inline otherwise. `Make()` runs the whole making in one go: deciphering, inflating through `MakeText`, and `Publish`. It keeps its working state in locals, and `WaitForRoom` hands back the grown memory and capacity. `WaitFor` can only spin and then sleep. So the time between `tryStart` and the thread actually running is pure latency for the reader.

To let either thread do the work, I'll move the local state into a `Maker` struct: the z_stream, the inflating flag, the deciphered count, the text pointer and the capacity. I'll also cut the work into bounded steps (`TakeStep` and `MakeStep`). An atomic `m_stepper` lets only one thread take a step at a time. Once the second thread sets `m_secondThreadAwake`, the reader stops taking steps. The small-body path just loops `TakeStep` until it ends. `WaitForRoom` then has to update the `Maker` fields instead of returning memory.

There is an edge case. The reader may finish the whole making before the queued second thread runs. That thread still captures `this`, so it must find `m_maker` gone and only report that it is done. The destructor must wait for `m_secondThreadDone` as well as `m_ended`.

Tests should cover a busy pool with a large body, destruction before the second thread starts, cancellation partway, and a failure hit during a step the reader took. In each case the text must be byte-identical to what a single maker produces.